The blob-analyze tool reports area, centre of mass, inertia, elongation, angle and bounding boxes, but it reports none of the boundary measures that the blob library now provides: the number of outline steps, the perimeter and the two acircularities. These should appear in its output. In a whole-image analysis, which has no outline, they should come out as null. The other measures of that blob must still be reported, and the run must not fail.

Right now measureValue maps each reported measure number to a kcBlob accessor. A number it has no case for ends in an AnalysisError saying it has no accessor in blob-analyze. The reported measure table is gaining numSteps (2), perimeter (3), acircularity (13) and acircularityRms (14). Without matching cases, every run would throw as soon as it reads them. So I add cases that call numSteps(), perimeter(), acircularity() and acircularityRms(). numSteps returns a long, so I cast it to double.

The harder part is the whole-image scene. There every boundary accessor throws kcBlob::BadMeasure, and if that goes uncaught the whole image fails. I could check the connectivity option before asking for these measures, but that would copy knowledge the blob already holds. Instead I rename the switch to accessorValue. measureValue becomes a thin wrapper that catches only BadMeasure and returns a quiet NaN, which is probably already written out as null. An unknown measure number still raises AnalysisError, so a missing case stays a loud failure.

Tests should cover two things. First, the 2×2 square reports numSteps 8 and a perimeter of 0.94806 × (8 − 0.58579 × 4). Second, a wholeImage run gives a null perimeter, a numeric area and exit status 0.